Per-block cost grows with the channel count even when most channels are idle. Each block reads every channel's parameters, walks every resting channel, and counts down every channel's held-gain marker, whether or not anything about that channel can change. With many channels connected but silent, this fixed overhead dominates. Silent, long-resting channels and channels with no hold running should cost essentially nothing per block. Output, published meters and the state a channel wakes with must stay exactly as they are now, including after a reset and when output trim or switches change.

Right now `Process` loads drive, ceiling, audibility and channel bypass for all `kNumChannels` channels up front and fills `BlockSettings`. It then calls `SortChannels`, which reads `s.updates` to decide who rests. After the chunks, if any channel rests, it loops over channels 1 and up checking `mResting`. Each resting channel either runs `Rest` or, once it has rested past `historyLen` with its count stopped, rewrites `mPrevSample`, `mInSample` and `mOutSample`. Finally, every channel's `mHoldCount` is loaded, decremented and stored, and `mHeldGainMeter` is stored at 1 once it hits zero. All of this is linear in the channel count and mostly wasted on idle channels.

The key observation concerns a long-resting channel. Once it has rested beyond `historyLen` and `mSamplesSinceUpdate` has reached `len - 1`, a block only rewrites its last-frame values. `ZeroIfNotFinite(0 * drive)` is +0 for any drive, because drive is at least 0. The output is either the dry 0 or `TrimAndMute(0, outTrim, audible)`. I compute that product for both audible 1 and 0 once per block. If both give a positive zero, the channel's values cannot change whatever its switches say, and I can mark it settled in a new `mSettledMask` and skip it entirely. If the trim ever makes either result non-zero or negatively signed, I clear the whole settled mask so every resting channel is evaluated again that block. Doing this as a per-block trim check is cheaper and simpler than tracking which parameters changed per channel.

I replace `mResting` with a bitmask, `mRestingMask`, and make `SortChannels` take only the `connected` flags, since it no longer needs the settings. It builds the new resting mask, then wakes the channels leaving rest and zeroes `mRestFrames` for the channels entering rest. Wakes now happen after all inputs are classified rather than interleaved. `Wake` only touches channel c's ring and dry line, so the order should not matter, but I should confirm it. `Wake` also clears the settled bit.

Channel settings are then read through a small inline helper for the running channels, and for the pending, unsettled resting channels inside a new `RestChannels`. To make that work, `bypass` and `trimIsOne` move into `BlockSettings`. Channel 0 is always connected, so it never enters the resting mask; that matches the old loop starting at 1.

For holds, `mHoldMask` marks channels whose count may be running or whose marker may not be back at 1. `CloseSegment` sets the bit when it stores a hold. The end-of-block loop walks only set bits and clears a bit when the count reaches 0 and the marker is stored as 1. The mask starts full, and `OnReset` refills it, so every marker returns to 1 at the next block's end. `OnReset` also clears the resting and settled masks. I still need to check whether anything other than `CloseSegment` writes `mHoldCount` or `mHeldGainMeter`. If something does, it must set the bit too. The masks are `uint32_t` and the hold mask starts as `(1u << kNumChannels) - 1`, so `kNumChannels` must be less than 32.

Tests should pin down several things. The output and last-frame values of a channel that rests, settles, then wakes must match a channel that never skipped work. A trim change to a value giving a non-positive-zero product while channels are settled must be covered. Changing drive, audibility or bypass of a settled channel must still wake it correctly. Held markers must return to 1 after the hold expires and after a reset. A zero-frame block must leave the hold counts alone.